Writing a file back from its JSON document always goes to a real file on disk, and the reader that writes the fields is bound to that output file. The fuzzing harnesses need to run the same document-to-file path entirely in memory and inspect the bytes produced, without creating or replacing any file. Ordinary command-line use must behave as it does today.

Today DocumentFieldReader holds an OutputFile& and writes every byte through it. writeFromDocument takes the document path, the output path, the format and the walk, and it replaces the file at outputPath only once the whole document has been taken. Nothing in that path can keep the bytes in memory, so a harness would have to touch the filesystem on every input. The reader only ever calls write on its output, so I will pull out a small abstract ByteSink with a virtual write(string_view). OutputFile becomes a final ByteSink with its write marked override, and the reader's constructor and its out_ member take ByteSink&. That is narrower than templating the reader on its output, and it keeps the class non-generic.

writeFromDocument gets an optional std::string* written that defaults to nullptr, so existing callers stay unchanged. When it is given, the bytes should go into that string through a string-backed sink, and no file should be opened or committed. The exit codes and the single "***ERROR" line must stay as they are. The implementation still needs a look to make sure the open and commit failure paths are skipped on that route. A test should feed one document through both routes and confirm the in-memory bytes match the written file. It should also confirm that a refused document returns 1 and leaves the target path untouched.